Every fuzz target names its fixture struct plain `Environment`. That breaks, or at least muddles things, once the targets' sources are compiled together or their fixture types have to be told apart. Each target, keychain_file included, should have a distinctly named fixture, with fuzzing behaviour unchanged.

Today the keychain_file target defines `Environment` inside an anonymous namespace. It holds a temporary root directory, the keychain directory under `SecFileKeychain::kDirectory`, and a key of `fmt::kKeySize` bytes set to 0x5a. `TN_FUZZ_TARGET_IN(keychain_file, Environment)` binds the fuzz body to it. The anonymous namespace keeps separate translation units apart at link time. It does nothing if several target sources end up in one translation unit, and probably not if the macro uses the type name in a way that has to be unique. I would give each fixture a target-specific name such as `KeychainFileEnvironment`. Wrapping each file in its own named namespace would also work, but it means more churn, and a descriptive name reads better in diagnostics.

The fuzz body only reaches the fixture through the `environment` object. So apart from the macro argument, nothing inside the body needs editing. The sibling targets get the same treatment: metadata_reader, configuration_store, user_defaults and vk_songs. In vk_songs the constructor and destructor must be renamed along with the struct. A build of all fuzz targets should pin this down, and keychain_file should still accept its existing corpus unchanged.